Brush presets have no way to turn on a paper texture that is fixed to the canvas and thins paint in its valleys. They also cannot cap the pixel gap between dabs on large brushes. Separately, an installed host should find its default brush table under its own share directory. Today it only looks at the source tree's data folder, so running it outside the build tree fails.

Today a Preset carries erase and paintLayer flags and a spacing given as a fraction of dab size. Nothing caps the gap in pixels, so a big brush with spacing 0.2 can leave wide gaps. I add a boolean, paper, defaulting to false, so that existing presets paint exactly as before. I also add maxSpacing, a pixel cap where 0 means no limit. The parser handles paper like the other 0/1 flags and reads max_spacing between 0 and 1000. The replayer then toggles the engine texture only when the preset's paper flag differs from the current state.

The brushes default currently lives inline in the Lua options as TSY_HOST_DATA_DIR plus "/brushes.txt". I move it behind DefaultBrushesFile(), declared here and defined beside the parser. It reads /proc/self/exe, checks for share/tessary/brushes.txt one level above the binary's directory, and otherwise falls back to the data dir. Tests should pin down that paper=1 and max_spacing parse, that out-of-range values fail, and that the old defaults still hold.